Pattern search gets slow on ROM images whose patterns start with, or consist only of, 0x00 and 0xFF bytes. These fill large stretches of a ROM, so candidate scanning hits almost everywhere. Searches should stay fast for such patterns, including ones made only of those two bytes mixed with wildcards. Results must stay exactly the same.

Right now ChooseAnchor picks the first exact item as the memchr anchor. When every item is exact, it sets allExact and ScanWindow runs memmem over the whole pattern. A pattern like "FFXX00" anchored on FF, or "0000!00FF" anchored on 00, makes memchr stop at nearly every byte in padded regions, and Matches then runs at each of those stops. I want the anchor to prefer any exact byte other than 0x00 or 0xFF. When the only exact bytes are those two, I fall back to memmem on the longest run of consecutive exact items, offset by runOffset. Each memmem hit is checked with Matches, and memmem resumes one byte past it if the check fails. A single-byte run is treated as an ordinary anchor.

The test fill gets 0xFF as a fifth value so these paths meet many partial matches. I add patterns with FF and 00 surrounded by wildcards and negations, plus a bare "11", and check them against a plain scan across window edges. The benchmark also needs an all-00/FF row.